When the test suite starts more than one squid proxy at the same time, they collide over shared memory. Squid names its shared-memory segments by service name, and every instance uses the same default, so concurrent squids interfere with one another. Squids that get killed also leave stale segments in /dev/shm. Each test squid should have its own segments, and they should be cleaned up when the squid stops.

Today SquidServer::start launches squid with only -N and -f pointing at the generated config. With no -n, every instance falls back to the same service name, and squid derives the names of its shared-memory segments from that name. Two squids running at once therefore share segments. SquidServer::stop calls process_.stop() and does nothing more, so a killed squid leaves its segments behind. I'll pass -n with a name unique to each instance and keep it in a new member, service_name_, which the header has to declare. The temp dir's last path component is already unique per test, so that is the natural source. I keep only alphanumeric characters, because I expect squid to reject other characters in a service name. I cast to unsigned char before isalnum, which needs ctype.h.

In stop, after the process is gone, I iterate /dev/shm and remove every entry whose filename starts with service_name_ followed by "-". I pass an error_code so a missing directory or a failed removal never throws during teardown. If service_name_ is empty, stop returns early, which covers a start that never got as far as naming the squid. I clear the name afterwards so a second stop is a no-op. A test should run two squids concurrently and check that both serve requests. It should also check that no segments with either prefix remain after stop.